The particle emitter sources are not laid out to one consistent style. Line wrapping is uneven, some short single-statement conditionals are split across lines, and the trailing namespace comment spacing varies. The code should be reformatted to match the project's formatter settings so later diffs show only real changes. Behaviour must not change.

The constructor parameter list of CParticleAnimatedMeshSceneNodeEmitter wraps before `float normalModifier`. It then spreads the remaining parameters over three continuation lines. The formatter would fill each line closer to the column limit and pack them into three lines instead of four. The same signature shape appears in CParticleSystemSceneNode::createAnimatedMeshSceneNodeEmitter, so both should get identical wrapping. The related spots in the other emitter files also need to be handled in the same pass: the clone() calls, the initializer list of CParticleEmitterBase, the cylinder emitter declaration, the short ifs in emitt, startValues and readCommon, the type-name table alignment, and the namespace closing comment.

I am running the formatter rather than hand-editing. Hand-editing would drift again. This is purely a whitespace and line-break change. Parameter order, types and the base-class initializer arguments stay exactly as they are. No test should change behaviour. The check is that the build still compiles and the existing particle tests still pass unchanged.